The Circuit data struct carries scratch state that belongs to the matrix-element and branch-current dialogs: ZDefWork, ZDefText, CurDefWork, CurDefText, DlgCancel and SignMinus. The dialogs now hand their result straight to the caller, so this dialog-only state should leave the circuit model. Circuit should hold only the data the analysis uses, and its initialisation tests should stop checking the removed members.

Today the circuit tests check that InitCircuitData sizes ZDefWork to 16 entries and CurDefWork to 6. The reinitialisation test writes "＋Z1" into ZDefText and "＋I1" into CurDefText and then expects both to come back empty. None of this is circuit data. It is leftover state from the time Form3 and the branch-current dialog kept their work inside Circuit. The dialogs now report through their own interfaces: MatrixElementDialog takes only a branch count. The setters now take the marks as an argument, as in SetZDiagDef(c, code, diagonal) and SetZMutDef(c, code, mutual), instead of reading ZDefWork. So the fields go, along with their Recreate calls, the size constants and the clear() calls.

In the tests I delete only the assertions and assignments that name the removed members. Everything else still has to hold: the LoopMat bounds, the ZDef55 size, CurDef zeroed, ZReg zeroed, ZiAbs reset, and CurDspMul back to 1000. That keeps the tests pinning the real data half of initialisation. The header comment changes too. It now says CalcErr is left as it is, and ArraysMatchCounts no longer carves out the work arrays.